Parts of the access-policy code don't match the project's formatting style. Some lines run past the line-length limit the rest of the codebase keeps to, and the `PermissionFor` switch puts each case label and its return on a single line. The same drift shows up in neighbouring sources, including the table service, the procedures and the auth code. I'd like these files brought back in line with the formatter so that future edits show only real changes. This must be a layout-only cleanup. The generated SQL text, bound parameters and permission decisions must stay exactly as they are.

`PermissionFor` maps an `Operation` to the table's read, insert, update or remove permission, and returns `Permission::kNone` as the fallthrough. Each case sits on one line. `AppendAccessPredicate` builds the SQL access predicate by streaming into `out`. It handles the `also_read` parent subquery, the user-column check with the co-member subquery against `clinic_members`, and the parent-column subquery that recurses with `depth + 1`. Several of these stream chains and recursive calls run past the line limit. Those lines are what the formatter would reflow, and the one-line case labels are what it would split.

I'll apply the formatter's layout and change nothing else. The two parent subqueries are built almost identically, which makes it tempting to pull the SELECT/FROM/AS/WHERE construction into a shared helper while I'm here. I'm leaving that alone. Mixing a refactor into a formatting pass makes review harder, and this pass should be trivially checkable as behaviour-neutral. Within this file only whitespace and line breaks move. The `<<` chains keep the same operands in the same order, the quoted `clinic_members` literal stays one piece and just moves to a continuation line, and the arguments to the recursive `AppendAccessPredicate` calls keep their order.

Most of the risk is in the companion files. Splitting a long SQL literal into adjacent string literals is only safe if every boundary keeps its trailing space, as in "= ? " followed by "AND ". Otherwise tokens run together and the query breaks without any compile error. I need to check each split literal in the invite-acceptance, profile upsert and auth user-column strings for this. The `Plan::Output` comment realignment and the wrapped `candidates.push_back` initializers are purely cosmetic. The brace-less `if ... return false;` bodies that now wrap onto a second line still attach to the same statement.

For tests, the existing suites that assert on generated predicate SQL and on procedure behaviour should pass unchanged. That is the main evidence that nothing moved. A useful check is that the predicate text built for a nested parent/child read, and for a co-member read, is byte-for-byte identical before and after. The procedures should still accept invites and upsert profiles correctly, which exercises the split literals. Running the formatter in check mode afterwards should report no further differences for these files.